The fault-order test for IssuanceWithoutData expects only the prefix "A instalação do certificado falhou: ". That lets any error detail through. The test should pin the whole failure message, including the library's own text about the invalid Base64 input. That way a wrong or missing reason gets caught.

Right now the faultOrders entry for "IssuanceWithoutData" (code 1000005, Landing::FailureScreen) stores just our own lead-in text, ending in a colon and a space. Whatever follows it from the certificate library goes unchecked, so the test would still pass if the reason were empty or unrelated. I want the full expected string: our prefix plus the library's message that the passed Base64 "[]" is not valid.

The catch is encoding. The library's text reaches us with its accented letters already replaced by U+FFFD, probably because it is decoded with the wrong charset somewhere upstream. The expected string has to match those replacement characters exactly, so I write them as \uFFFD escapes inside QStringLiteral rather than typing the accented letters. I'll also add a short comment so nobody later "fixes" them into proper Portuguese and breaks the match. Our own prefix keeps its real accents, since it is ours. How the comparison is done, exact or by prefix, still needs a look to confirm that the longer string is really enforced.